The game can run without post-processing. In that case the present renderer should show the scene renderer's output directly, so the lit 3D scene still reaches the window, as linear radiance with nothing encoding it. Today only the full chain with post-processing is checked. Nothing confirms that the shorter chain shows the glowing box, the sun-lit box, the grey background and the overlay in the right places. I want that path to work and to be covered by a test that exercises the same scene as the existing deferred-chain test.

Today `AFrameOfA3DSceneGoesThroughTheDeferredChainToTheWindow` does everything inline. It builds a `JournalScene` with a grey 0.5 background and black ambient. It adds a black metal box that only glows, a white box lit by a sun, and a HUD quad over the top-left corner. It makes the scene current, waits until ready and sets the tonemapper to 0. It then runs two update/render frames, captures the screen and samples four pixels: the two box centres (found from the 1.5-unit offset, the 4.5-unit distance and the 60° field of view), a corner near the bottom right, and the overlay at (3,3). It compares the left box against the gamma-encoded emission and the edge against 128.

The case I want covered is `postProcessingRenderer` set to null. Then `finalFrameTexture()` should be the scene renderer's `outputBuffer` colour texture. For the overlay to appear there, whatever draws into the currently bound target has to land in that buffer. That is probably why `Renderer::render` needs to bind the output buffer around the pipeline and return to the window afterwards, rather than relying only on each pass binding it. The background pass also gains a sky shader and a depth clear, which this test does not exercise, as the lit scene has no background entities. So the scene-level test is the end-to-end pin for the output-buffer binding in `Renderer::render`.

I don't want to copy forty lines of scene setup. I'll lift the scene into a free function `litScene(game, journal)`. The scene comments move to a header comment above it. Making the scene current, the two frames and the sampling need `game`, `journal`, `step` and `updateUntilReady`, so that part becomes a fixture member, `twoFramesOfTheLitScene`. It returns a small `LitFrame` holding left, right, edge and overlay pixels. The member is declared inside the class before the struct is defined, so I forward-declare `LitFrame` above the fixture. Each test then changes the game first: the tonemapper to 0 in one, the post-processing renderer removed in the other. After that it calls the helper and asserts on the returned pixels. The `finalFrameTexture` check and the journal expectation stay in the individual tests.

One edge case: `ASSERT_NE` can't be used in a function that returns a value. When the capture is null, the helper reports `ADD_FAILURE` and returns an empty frame. The callers' comparisons will then also fail, which is acceptable. The journal is cleared after the scene is ready, so it keeps only what the two frames wrote. That keeps the two `scene afterRender` entries in the existing test unchanged.

The expected values for the new test follow from linear output. The glow is emission (0.25, 0.5, 1), so it should read about (64, 128, 255). The background colour is treated as gamma-encoded and decoded, so the edge should sit near pow(0.5, 2.2)·255 rather than 128. The lit white box should be grey, equal in every channel, and more than twice that background. I'll allow a tolerance of 2 for the glow and the edge. The overlay must still be pure red at (3,3), proving the HUD drew into the scene renderer's output buffer and not straight to the window.

The existing post-processing test must keep its current expectations: encoded glow, right channel above 160, edge near 128, red overlay and the journal. That way the refactor itself changes nothing there. The new test should pin down three things. The final frame texture is the scene renderer's output. The colours are unencoded. The overlay and background survive without the post-processing pass in between.